When a handheld gives up waiting for a PAYORD answer and asks for the same payment again, the order server answers the repeat with "paid" and the remaining sum. That is true only of the earlier request, which the POS server took after the handheld stopped listening. The waiter is told that the payment in hand succeeded, which it did not, and can go wrong about money collected. The repeat should never be told "paid" for an earlier request's money. It should be refused once with what the POS server holds: the amount, when it was taken, and what is still due. Asked again after that, it should be a payment of its own. When the handheld gave up before the payment was sent, the repeat should still simply pay it.

Today the server test for this case expects the repeat in both scenarios to get "0;700", with exactly one PayOrder exchange and the order's toPaySum at 700. The two scenarios are a slow PayOrder, where the POS server takes the payment after the handheld's 1 s wait, and a slow GetOrderList, where the payment was never sent. The order server keeps the taken-but-unheard payment in PaymentJournal() and answers the repeat from it. That makes the payment apply once, but the repeat's "0;" claims success for a request whose own money was never taken. The interface comment now promises "0;" only when the POS server took this request's payment, so the test must follow that promise.

I am keeping the journal as a gate rather than dropping it. If the repeat were sent blindly, the same money could be paid twice without the waiter ever learning the earlier one went through. So the first repeat is refused with a "1;ERR:" message. It states the earlier amount (3.00), the time it was taken, the fact that the handheld was not waiting, and what is still due (7.00). After that one refusal, the entry is consumed. A further ask is treated as a deliberate new payment, which the POS server takes, leaving 4.00 due, so the answer is "0;400" and the PayOrder count goes to 2. The unit tests hold the same pattern for a payment whose outcome stayed unknown; there the message says "but its answer was lost" instead, and the journal ends empty.

The time in the message comes from the real clock in this server test. The unit test pins it with os::SetNow, but here I can't, so the message is matched with std::regex: hours [0-2][0-9], minutes [0-5][0-9], and the literal amounts with escaped dots. That needs the <regex> include. The PayOrder count is taken at two points, after the refusal and after the second ask, so I am turning the counting loop into a small lambda over m_pos->Exchanges().

The Case struct gets a `taken` flag to split the expectations. Table 3 with the slow PayOrder is taken; table 4 with the slow GetOrderList is not. The not-taken case keeps its old expectations: "0;700" and one PayOrder. I am dropping the direct toPaySum check under LockRestaurant, since the answers and the exchange counts now carry what matters. The test's name changes to say the repeat is never paid unseen, and the comment above it describes both paths. The log check for "the handheld hung up before it could hear so" stays after the loop.

On the server side, the order server must stop answering from the journal with "0;" and produce the refusal text instead, then forget the entry. The PAYORD interface comment changes with it. JudgePayment is moving to judge by growth of the paid amount, computed from the lines' total less the sum to pay, so I should check that the slow-PayOrder case here is still classed as taken and lands in the journal. The tests should pin four things: the refusal is issued exactly once, no PayOrder is sent on the refusal, the second ask does send one, and the not-sent case is unaffected.